The D-Bus code does not follow the project's C++ formatting rules. This covers the global-shortcuts portal client, the desktop notifier, the status-notifier item, and the test desktop peer, along with a few small tools. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit, and some wrapped calls break at odd points. One stray blank line remains. Running the formatter over these files now produces a large diff every time. I want them brought in line with the formatter's output so later reviews show only real changes. Behaviour must not change.

The portal client's helpers ShortcutId and Token each put their body on the same line as the signature. The style the formatter applies in these files wants short function bodies broken onto their own lines, and TStatusNotifierItem::HostRegistered gets the same treatment. The Ask method builds the request object path in a single long line. Its bus.connect call for the Response signal and the matching disconnect in Response are wrapped by hand. They break a few arguments per line and pile the continuation under the opening parenthesis, which is not how the formatter lays them out. The constructor's connect for the Activated signal is wrapped by hand too, breaking right after the opening parenthesis. None of this changes what the code does. It only makes a formatter run noisy.

The cause is probably that these files were written or edited before the formatter config was settled, or without running it. So the fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would drift again the next time someone formats. For the request path in Ask, the formatter breaks after the equals sign and keeps the concatenation on one continuation line. For the disconnect, it breaks right after the opening parenthesis and packs the arguments. Either way, the object path, the interface string and the SLOT signature must come through character for character. The SLOT macro is matched as a normalized string, so a change to its spacing inside "Response(uint, QVariantMap, QDBusMessage)" does not matter. I keep that text exactly as it is.

The same pass touches the other files. In the desktop notifier, the GetCapabilities call, the bodyMarkup_ expression and the Notify argument chain are rewrapped. The stream operators must stay in the same order. The status-notifier adaptor's constructor initializer moves onto its own line. The test peer gets its header comment rewrapped, a stray blank line removed, and the nested arg call in BindShortcuts reflowed. The icon renderer and the font loader get one rewrapped expression each. Other files in the tree probably need a check with the same formatter so the whole project is clean in one go.

Since nothing behavioural changes, no new test is needed. The existing end-to-end tests through the desktop peer still have to pass. Those cover portal binding, notification sending and item registration, so they would catch a mangled string or a broken slot signature. A formatter check in the build, or running it in dry-run mode, would keep the code from drifting again.